The tests for the monthly target window and for the target-versus-achieved report each keep a private copy of the same two fixtures. One adds the two sales persons, Anna Mathew and Ravi Kumar. The other inserts a target row. The database-file and crash-safety tests also duplicate their dump and first-version-file helpers. Copies like these drift apart: a schema or data change has to be made in several places, and the suites can quietly start testing different data. The suites should share one definition of each fixture, and every test should keep its present meaning.

In this test file an anonymous-namespace helper, addPeople, inserts two mstExecutive rows: code 2 'Anna Mathew' with uid 'anna', and code 3 'Ravi Kumar' with uid 'ravi', both role 'U' and password 'pw'. A second helper, addTarget, formats an INSERT into trnTarget from trNo, trMonth, exeCode, trTarget and trYear. It passes a std::source_location (aliased as Where) down to TestDb::exec, so a failed insert points at the calling test line. The target-versus-achieved test carries the same two functions, copied verbatim. The two database-file suites each have their own dump, and their own way of opening a raw keyed sqlite handle with the UNOCASE collation and seeding a first-version file.

The trouble is only duplication. Because the copies match today, I can move them out without changing any expectation. Tests like uniqueKeyPerPersonMonthAndYear, lookUpFindsNothing and oneMonthTakesThisYearsTarget rely on exact codes, names and amounts. If the shared copy differed at all, those tests would still pass or fail, but they would be checking something different.

I plan a small shared test header, TargetRows.h, with AddTargetPeople and AddTarget. It goes next to WindowTest.h, and both window tests include it. The capitalised names keep them apart from the leftover local helpers such as addEnquiry, and they make clear at the call site that the helper is shared. I considered putting these into WindowTest itself, since both suites build one. That would tie trnTarget-specific data to a general window harness that other windows use, so a narrow header is the better fit. Making them member functions of a common base test class is too heavy for two free functions.

One detail has to survive the move: the default Where::current() argument. It only reports the caller's line if the default stays on the shared function's declaration in the header, so that it is evaluated at each call site. If it were moved into a wrapper, every failure would point into the helper instead. The using Where alias and the Year constant stay in this file, because other local code still uses them. The header will need its own include of TestDb and source_location rather than relying on include order.

The same reasoning applies to the database-file and fault-injection suites. The two dump copies become one in a DatabaseFiles header. The first-version file writer becomes a function that returns an error string, so each caller can still QFAIL or QVERIFY with a message. A returning function is needed because a QFAIL inside a helper only returns from that helper, not from its caller's test. I still need to check that both suites' seed statements match before merging them. The fault suite's excerpt is cut short, so its rows may differ from the standard suite's, and any difference must either be kept or become a parameter.

For testing, the existing suites are the check. Every target, target-versus-achieved, database-file and fault test should pass unchanged, with the same data. I would also make one insert fail on purpose, for example a duplicate key, and confirm the failure message still names the calling test line rather than the header.